The settings test for reading and writing calc.dat has grown heavy. Several rows check the same rule twice: number parsing has extra rows for a plus sign and a second negative half, a value below the lower limit is checked alongside one above the upper limit, an empty value sits next to a non-numeric one, and calc.dat being a folder is tried on both read and write. Three-way enums now select what are really two-way choices. I want a leaner test that still covers each distinct behaviour once, so that it is quicker to read and to keep in step with the code.

Today the test defines two file-local enums. Entry picks what stands at calc.dat's place when reading (Nothing, Folder, Fifo), and Obstacle picks what blocks the writer (None, FolderNamedCalcDat, FileSizeLimit). Both carry a folder case. The folder rows make refusesWhatIsNoRegularFile and writeFailsAndKeepsTheOldFile branch on three values, each with its own setup: a mkdir on read, and a mkpath of calc.dat/inside on write. Once the folder rows go, each test has only a yes/no choice left, so a plain bool says it more directly than an enum. In the read test that bool is fifo. In the write test it is fullDisk, with a short comment saying it means files of 100 bytes at most. I drop both enums.

The read test then has two rows. "nothing" expects the missing-file reason, and "FIFO" makes a FIFO with mkfifo and expects the not-a-regular-file reason. The folder reason text stops being checked here. I accept that, because the FIFO row already proves that non-regular entries are refused without blocking, and that is the point of the test's comment. In the write test every row now starts from the same old file ("Title=previous" plus an Icon in code page 932). That removes the else branch and lets the before-bytes comparison run on the same footing for both rows. I rename the size-limit row "full disk", keeping its expected text 書き込みの途中で失敗しました.

For wholeNumber's data I want the rows to show the rounding rule once, not several times. The accepted rows "+7" and "-3.5" give way to a single "-2.5" that must become -2. I keep 2.5000001 → 3 and 32767.4 → 32767. Among rejected inputs I keep full-width digits, 32767.5 and an overlong number, and drop -32768.6. The upper bound already pins the edge where rounding pushes a value out of range, and "-2.5" still covers how negative halves round. The Color1= row in the failed-read data goes for a similar reason. ZeiRitu=abc exercises the same path, a bad numeric value that leaves the record as it was, including fields from earlier lines. The only difference is the empty-value wording, which I am no longer asserting in this file.

putFile takes an open mode that only matters if some caller passes something other than WriteOnly. After these edits I believe every call writes a fresh file, so I fix the mode to WriteOnly and drop the parameter. I still need to grep the file to confirm nothing appends. QDir was used only by the folder setups as far as I can tell. I'll check whether anything else still needs it before touching includes. The long comment on writesTheGoldenFile repeats what the golden bytes already enforce (key order, CR LF, replacement of the old file). I shorten it to the part a reader can't see at a glance: code page 932 where it differs from Shift-JIS, and the characters Linux input methods produce for 〜 − ‖ ¢ £ ¬.

Edge cases to watch: the rlimit handling must still restore the unlimited limit and SIGXFSZ handling whenever fullDisk is true. The condition only changes name, so that flow should hold. The "nothing" row must really leave calc.dat absent, which depends on the fresh temporary folder per test.

What the trimmed test must still pin down: rounding and range rejection in wholeNumber, the untouched record after a failed read, refusal of a missing file and of a FIFO with their exact reasons, the golden bytes, and the old file surviving both an unencodable title and a mid-write failure. Nearby tests are being slimmed in the same spirit, and a separate dialog test takes over checks of the choosers and question box.